The virtual list view and the virtual list box each carry their own copy of the code that answers a drag. Enter, move and drop each repeat the same accept-as-copy or ignore block. This makes the two controls easy to let drift apart. I want one shared way to answer drag events, used by both controls, so their behaviour stays identical and is defined in one place.

Today `TVirtualListView` and `TVirtualListBox` both handle `dragEnterEvent` and `dragMoveEvent` the same way. If `DragOverProc(e->source())` returns true, they set `Qt::CopyAction` and accept. Otherwise they ignore the event. `dropEvent` runs `DragDropProc` and then forces a copy action and accepts. In the list view, a comment explains that the copy action stops the view from removing the dragged rows itself. That is the part that matters most: if a future edit changes the action in one control only, that control would start deleting rows after an internal move. I'll put the accept-or-ignore logic into a small helper, `AnswerDrag(event, accepted)`, in a shared controls header. It works on the common event base, so enter, move and drop can all use it, and drop passes true. The comment moves with it.

Behaviour must stay the same. `dragMoveEvent` still calls the base-class `dragMoveEvent` first, and `dropEvent` keeps its early return, `stopAutoScroll`, `setState(NoState)` and viewport update. A test should drag a row within each control and check three things: the drop is accepted as a copy, the source rows are not removed by the view, and a refused source is ignored on both enter and move.